The complex sine and cosine helpers (csin, ccos) scale their products by long double constants. This forces the whole expression into long double on every target, which is slow or unsupported on some platforms and inconsistent with the extended type ext() gives. The helpers should compute in the intended precision instead.

Right now csin and ccos compute the real and imaginary parts as sc.sin() or sc.cos() times (ext(e) ± r), then multiply by 0.5L or -0.5L before store<T>. A literal with the L suffix is a long double, so the usual arithmetic conversions promote the entire product to long double, whatever ext() returns. The factor itself is just a half, and 0.5 is exact in double. Using plain 0.5 and -0.5 lets the expression stay in whatever type ext() and the SinCos results produce. The rounding still happens in store<T>.

I could cast the constant through ext or T, but a double literal is simpler. Presumably it never widens beyond the extended type ext() yields, though I should check what that is for each T. Other helpers in the file, and possibly other files, probably use L-suffixed literals the same way and need a look. A test should check csin and ccos results for float and double against reference values. It should also confirm that the expression's type is no longer long double.